The compare tests have no sample column whose property reader can fail. Without one, nothing checks how the engine copes when a reader throws during the by-name column comparison, where positions are set aside. That path can leave tables half-compared, so a test needs to reach it.

This header declares the test-only sample classes, such as the nested, holder and alpha types, and a function that registers them. The holder already has a Tripwire property for making a reader fail. Nothing derives from TColumn, though, and the engine's column alignment, DiffColumns, now runs a by-name pass over the lists sorted by name. To reach that pass with a failing reader I add a TColumn subclass as a Q_GADGET with a read-only Tripwire property and a plain ThrowsByName switch. This needs model/column.h. The class also goes into RegisterCompareTestClasses so the engine sees its published properties.

The reader throws only when ThrowsByName is set and ColPos() is 0. That pins the failure to the moment the column is compared with its position set aside, probably zeroed, and leaves the positional pass untouched. A column really at position 0 would also trip it, so tests must give columns nonzero positions. The test should check that the failure surfaces as a failed comparison. It should probably also check that the columns' positions are intact afterwards.